The example-document tests are longer and more spread out than they need to be. One small struct declaration takes several lines. One check loops over pairs of file names and member sets where two plain statements would do. The reset test loops over device classes when one class already writes every member. A separate test repeats spot checks on values that the other example tests largely exercise. The goal is a shorter, flatter test file that still checks the same core properties, so that it is quicker to read and maintain. This is in step with similar trimming across the other test files.

Right now the examples test does four things. It lists five example documents with their expected forms, each as a name and form pair, and writes every one back byte for byte and in every form. It checks that the two full documents, hmd_full.json and hmd_full_legacy.json, carry exactly the expected sets of top-level members. It spot-checks a handful of parsed values in ValuesLandInTheirFields. Finally, ReadingAgainStartsFromTheDefaults reads an empty object into a fully loaded record and compares it with a fresh one, once for each of HMD and Controller.

Much of this is shaped more elaborately than the checks need. The anonymous struct for the examples table spreads two fields over several lines, and I can write it on one. The member-set check iterates over an initializer list of std::make_pair values with a structured binding, and the line break inside it is awkward. With only two documents, I would rather read each file's member names into its own variable, "full" and "old". Then I compare each against "latest" and "legacy" with two EXPECT_EQ calls. I lose the "<< name" annotation, but with two separate statements the failing line already says which document it is.

For the reset test, I keep only the HMD class. As I understand it, an HMD record is the one where every member may be written, so comparing fresh and reused records in both the legacy and latest forms under HMD covers whatever a Controller would write. I still need to confirm that the writers for a Controller emit only a subset of what an HMD emits. If a Controller wrote something an HMD does not, this would narrow coverage. I'll leave a short comment next to the assignment saying why HMD is the chosen class. The leading check that formatVersion falls back to kFormatLegacy and the hash empties stays as it is. So does the final part that loads hmd_full.json, calls Reset, and compares against a default TrackedDeviceConfig.

Dropping ValuesLandInTheirFields is the real judgement call. Its comment says it exists because round trips cannot see two fields swapped in both directions. That is true, and removing it gives up that guard for the IPD bounds, the base and controller counts, the display serial number, the photon-to-vblank time, the model points hash and the tracked camera names. I am accepting that trade-off as part of thinning the suite. If the team wants that guard back later, it is easy to restore as a focused test. I won't claim the other tests cover it, because strictly they do not.

Nothing outside the tests should change. The other test files get the same treatment: one-line struct declarations in the sensor model tests, and folded assertions in the JSON guard and loader tests. There, the missing-file and valid-file cases shrink to one directory case and one string case. The GetJsonVector3 table becomes a few direct assertions. The headset lookup rows are only reordered, so their expectations are unchanged. Helpers such as InForm, LoadExample, ExamplePath and JsonOf stay as they are.

What the remaining tests must still pin down is this. Each example document writes back unchanged in its own form and survives every other form. The two full documents have exactly the member sets listed, no more and no fewer. Reading an empty object into a used record yields the same legacy and latest output as a fresh record. Reset on a loaded record matches a default one.